The HTTP fetch tests are harder to read and maintain than they should be. When a fetch fails in an unexpected way, the checks report it as several separate failures that have to be pieced together. The TLS test is also long. It tracks the fetched text and the saved SSL configuration by hand, and it undoes its change to the process-wide default SSL configuration only if it reaches its last lines. If it stops early, later tests can inherit a configuration that trusts a throwaway certificate. The tests should be shorter, report each failure in one place, and always put the default back.

Right now `expectFailure` catches the `FetchError` and runs four separate `EXPECT_*` checks: the failure kind, the number (35750 plus the failure's value), and whether the description contains the address and the reason. When something goes wrong I get up to four messages, and all but the second carry the description. I want all four facts in one comparison. I'll build a `std::tuple` of the observed kind, number and the two `contains` results and compare it with the expected tuple of failure, number, true and true. The description goes on the end once. A mismatch then prints both tuples side by side with the text that explains it. This is the same tuple style I'm bringing into the other test files.

For the certificate, the test builds a `QProcess`, starts openssl with split arguments, asserts on `waitForFinished(60000)` and then asserts on the exit code, attaching stderr to the message. `QProcess::execute` does the start, wait and exit status in one call, so I can assert that it returns 0. The argument string and its split on spaces stay the same, and so do the key and certificate paths in the temporary directory. I give up two things. The call no longer has the 60-second bound; it waits without one. And stderr is no longer in the failure message, though execute probably passes the child's output through to the test's own output. A missing openssl binary still fails the assert, because execute returns a negative value when it cannot start the process.

The real concern is the default SSL configuration. The test saves it, installs a copy that trusts the generated certificate, fetches, runs the downgrade check and only then restores it. The try/catch around the fetch exists only so a `FetchError` can't skip that restore. Any other exception, or a fatal assertion added later between the set and the restore, would leave the trusting default in place for every test after it.

I'll tie the restore to scope with a small local struct. It holds the saved configuration, initialised from `QSslConfiguration::defaultConfiguration()`, and its destructor calls `setDefaultConfiguration` with it. The trusting copy is then built from that saved value. With the restore guaranteed, I can drop the local `text` and the try/catch. The fetch can go straight into an `EXPECT_EQ` against "secret é". If it throws, gtest reports the exception as a test failure, and the destructor still runs during unwinding.

The ordering around the configuration is what matters, so I'll keep it. The untrusted fetch, and its check that `/page` had zero hits, still happen before the trusting default is installed. The redirect-to-http check still runs while the default trusts the certificate, and it still expects `UnsafeRedirect` with "to an insecure one". What the test pins down is unchanged: an untrusted handshake fails without reaching the page, a trusted one returns the text, and a downgrade redirect is refused. The one new guarantee is that the default configuration is restored however the test ends.